When a table uses row compression, values from its compressed records are shown wrongly. char and binary values lose their trailing blanks or zeros. nchar and nvarchar values kept in the compressed Unicode form come out as garbage. Types whose compressed layout is not publicly described are read as if they were uncompressed, which gives plausible but wrong numbers and dates. Every value should show what the server would return. A value that cannot be decoded honestly should appear as its stored bytes in hexadecimal, never as a made-up value. The reading should also report which columns of which table could not be decoded.

Today RenderColumnValue handles a compressed value the same way as any other one, apart from the CD integer encoding that the fixed renderers already know. It goes straight to the large-value path or to the per-xtype renderer and hands it the bytes at the value's offset. For char, binary, nchar and nvarchar(n) those bytes are not what an uncompressed record holds: they are trimmed, and for Unicode types with an odd length they are an SCSU stream. For decimal, float, the date and time types, sql_variant and the like, the stored form is not documented exactly, and the renderer would still turn whatever bytes are there into a number or a date.

The decoding decision belongs with the compressed-record code. UncompressCdValue in compressed_record.h sorts each value into one of three cases. In kStored the type's renderer reads the bytes as they are, which covers the integer types and the types stored uncompressed. In kRestored the uncompressed bytes are rebuilt. In kUndecoded the value cannot be decoded. I would rather not teach every fixed renderer about padding and SCSU. For kRestored I build a one-value Row, clear ColumnValue::kCompressed on a copy of the value, append the rebuilt bytes and call RenderColumnValue again. This renders the value exactly as an uncompressed one, including quoting, N'' prefixes and the char padding checks. Clearing the flag should make FromCompressedRecord false on the second pass, so the recursion ends after one step. I still need to confirm that FromCompressedRecord tests only that flag.

For kUndecoded the text is HexText of the stored bytes. In SQL mode it has to be quoted. A bare 0x... literal would be silently converted into a wrong decimal or smalldatetime. A quoted string is refused by every type except the character types and sql_variant, so a bad INSERT fails instead of storing nonsense. The bounds check that was inline becomes a small ValueBytes helper. A value whose offset and length do not fit in row.data then yields empty bytes on every path, including the hex one.

Users also need to know which columns were affected, because a hex cell alone is easy to miss. NoteUndecodedColumns walks a row's values. It skips NULLs, values not from compressed records and column indexes past table.columns, and runs the same classification. Each undecoded column goes into a sorted list only once, using find and then an upper_bound insert. UndecodedColumnsLine turns that list into one line holding the qualified table name, the fixed message, and each column's name and type name. That is why types.h is included for TypeNameBytes. The line is empty when no valid column remains. The callers that read rows still have to collect these columns and print the line, and I need to check where that belongs in the extraction flow.

Edge cases to keep in mind include an empty stored char or binary value, which means all blanks or all zeros and must pad to the full length. A char longer than its column is kept whole. Even-length nvarchar is UTF-16 and odd-length is SCSU. An SCSU stream that fails to decode, or ends in U+0000, goes to kUndecoded. nvarchar(max) and complex out-of-row values are never compressed and must not be touched.

The tests should render stored bytes as a compressed value for each type and check both the display and the SQL literal text. They should cover the padding for char, binary and nchar, quote doubling inside SCSU text, Cyrillic and German SCSU samples, UTF-16 at even lengths, and the two failing SCSU streams shown as quoted hex. Another test should check that the undecoded-columns line lists each column once, in column order.